Building the timeline is slow because looking up a context's slot goes through a hash map on every call, and every event asks for several slots across a small set of contexts. Slot lookups should be cheap in this common case, and the results must stay the same.

Today slotFor does a try_emplace into the slots_ unordered_map on every call, even when the context already has a slot. That hashes the key and walks a bucket each time. Events repeat a few contexts heavily, so a small direct-mapped cache in front of the map should answer most calls. I'll add a fixed 64-entry array of contextId/slot pairs, indexed by a cheap mix of the id (id xor id>>6, mod size). On a hit I return at once. On a miss I fall through to the map and then overwrite that cache entry. A colliding context just evicts the entry, which stays correct. I'd rather not replace the map, because slots_ still has to assign new slots and keep slotIds_ and readyBySlot_ in step.

Edge cases: contextId 0 is a valid key, so "empty" can't be marked by id 0. I'll use a sentinel slot value of all ones, NoSlotCached, and require the slot to differ from it. clear() has to reset the cache too, or stale slots would outlive slots_. Tests should check that repeated and colliding ids get stable slots, that id 0 works, and that lookups after clear() assign fresh slots.